Today `check --rebuild` rebuilds damaged keys, but it has no way to handle a key that names records the file itself has lost. Users need a deliberate, explicit opt-in that rebuilds those keys too, accepting that the lost records are gone. The help text should say so.

The kCommands table describes `check` as taking an optional `--rebuild`, which rebuilds damaged keys, and cmdCheck handles it. A key whose entries point at records the data file no longer has is a different case. Rebuilding it from the file would silently drop those entries, so the user would lose records without deciding to. I want that loss to happen only when the user asks for it. So I nest a second flag, `--accept-loss`, under `--rebuild` in the usage string, and the description names exactly what it adds.

The real work is in cmdCheck, which I still need to look at. It has to parse `--accept-loss`. It should probably reject the flag when `--rebuild` is absent, since the usage makes it dependent. Plain `--rebuild` must then leave keys that name lost records alone and report them. Tests should pin three things: without the flag those keys stay unchanged, with it they are rebuilt, and `--accept-loss` alone is refused.